The update dialog and the sensor view each talk to the maker's web service in their own way, with their own copy of the reply handling: every request gets a fresh network manager, and the body is cut at its first zero byte in two places. In the sensor view, a second firmware check can start while the first is still out, and the first reply to finish then disposes of the newer check's manager. I want both windows to share one way of sending a service request and reading its answer. A newer request of the same kind should replace one still out, and nothing should arrive after a window is gone.

Right now view_dialogupdate::sendRequest creates a parentless QNetworkAccessManager for every call. It keeps the reply as a QPointer in inFlight and connects the reply's finished signal to a lambda. The lambda removes the reply from the list, calls the member handler, and schedules both the reply and its manager for deferred deletion. The destructor walks inFlight, disconnects each live reply and deletes its manager directly, because the event loop may already be gone. pendingRequests counts the non-null pointers. Both handlers receive the raw reply, check its error and pass it through replyBody, which truncates at the first NUL.

view_tessaro does the same job differently. sendCheckRequest makes a new manager as a child of the view every time and stores it in the QPointer networkManager. checkReplyFinished copies the NUL truncation and then calls deleteLater on whatever networkManager points to at that moment. If two checks overlap, the first reply deletes the second check's manager, and the first manager stays as a child until the view dies. The root cause is that neither class owns one long-lived manager, and the reading of replies is written twice.

I will put the sending and reading into one shared helper, ServiceRequest, and have both classes use it. It is built on a manager, and it reports finished(bool answered, QByteArray body) with the body already read. The NUL truncation probably belongs inside it, so the handlers lose it; I still need to confirm that against the helper. Each class then keeps one manager for its lifetime. The dialog gets one request object per kind, firmwareCheck and internetProbe, both parented to the manager. The view creates its manager and checkRequest lazily, on the first check. A second get on the same object is meant to replace the one still out, which removes the overlap bug. I considered keeping sendRequest and only sharing the manager. That would still leave two handlers decoding raw replies and a hand-kept list of replies, so I prefer one small object that owns a single pending reply.

Teardown gets simpler. Both destructors delete the manager, which takes the request objects and their replies with it, so a late answer cannot reach a half-destroyed window. The view needs an explicit destructor now instead of the default, so this happens before the members go. The dialog's requestsInFlight can no longer return a stored list. It builds the list from the two requests, asking isPending and taking reply(), and pendingRequests becomes its size.

Other changes follow. In the header, the QUrl forward declaration, the ReplyHandler typedef, sendRequest and inFlight go away. The manager pointer and the two request pointers come in, and the handler signatures change to (bool, const QByteArray&). In view_tessaro's header, the QNetworkReply declaration goes, and checkRequest and the new checkReplyFinished signature come in. The firmware handler keeps its logic. A failure is ignored unless an update is pending, and otherwise the first field before ';' decides between the "ok" and "new" texts. The internet probe sets internetOk only for an answered "true".

Tests should pin several things down. pendingRequests rises when a check is sent and falls to zero after the answer. A second check while one is out leaves only one pending and handles only the newer answer. Destroying the dialog or view with a request out runs no handler and leaks no manager. A body with a trailing NUL still compares equal to "true". A network error counts as unanswered, yet it still reports "updated" after a flash started from this dialog.